A clicked walk stops after a single step whenever any hostile creature is visible, even if it is asleep in a corner and has not noticed the party. This makes click-to-walk almost useless in areas with passive hostiles, and when the walk halts the player is not told why. The walk should continue past a visible hostile that is unaware of the party and stays put. It should stop when a hostile has seen the party or moves closer during a step. When it stops for one of these reasons, the log should name the creature and give the reason.

At present, walk_one ends the walk after a step if the step was refused, if the map changed, if the leader lost hit points, if the target was reached, or if hostile_in_view reports any hostile, living, non-hidden being on a tile the party can see. That last check is the trouble. It ignores whether the creature knows about the party or is doing anything, so a sleeping or unaware hostile halts every click after one step. It also stops silently, and the player has to guess the cause.

I plan to replace hostile_in_view with a public function, kd_ui_walk_threat, that returns the specific creature justifying a stop, plus an out flag saying whether it is closing in. A visible hostile counts in two cases. The first is that it carries KD_EF_AWARE and is not asleep, stunned, calmed or fallen; an idle creature is no threat even if aware. The second is that it moved in this action, meaning move_stamp equals g->act_count, and its kd_dist to the leader is now smaller than from its prev position. Returning the entity, rather than a bool, lets walk_one log "You stop: %s has seen you." or "You stop: %s comes closer." under KD_LK_DANGER. I'm making it public so the test can probe it directly. I'm not giving it an optional "stop if anything hostile is visible" mode, because that mode is exactly the behaviour being removed.

There is one gap to cover. An unaware hostile that attacks or starts combat should still end the walk. Losing hit points already stops it, and I'll also stop when g->party.combat turns on during the step. These game-side reasons stop without an extra log line, since the game reports them itself. Edge cases include a creature that moved in an earlier action, which is stale, and one that moved but ended farther away. Neither should count. A null closing pointer has to be tolerated.

The test spawns a dire wolf three tiles diagonally from the hero, clears its awareness, and confirms it is visible. It checks that the function returns null and that a four-tile walk finishes. Next it sets the wolf aware, turns off auto_combat, and walks back. The walk should stop after one step, and the log should read "the dire wolf has seen you". Finally it edits prev and move_stamp directly to check three cases: approaching in this action reports closing, moving away is no threat, and an approach with move_stamp one behind is no threat. Including rules/kd_rules.h in the test probably supplies the definitions it needs.